The library gallery lists flows as plain text rows: app headings, flow names, and, during a search, each matching screen's file name as its own row. Users can't see what a flow's screens look like without opening the editor. Each flow should instead appear as a band of its screens' pictures, loaded in the background. A search should mark the matching screens inside their flow instead of adding file-name rows. Double-clicking a screen's picture should open that screen in the editor. The UI tour screenshots must show the finished pictures, not placeholders.

Today the tour test reads the gallery through the content list's row model. The `rowTexts` helper walks `rows()` and returns every row's text. A search therefore yields the heading, the flow and the hit's file name, as in "Onboarding", "Sign up", "01.png". The editor test opens a screen by emitting `doubleClicked` on the list view with the index of the "Pay with card" row. That checks the wiring but no real input. Once the gallery becomes bands of screen cards, neither approach describes what the user sees.

With the new gallery, `rowTexts` should return only headings and flow names, taken from the main gallery widget's `texts()`. Screens move out of that list. So the expected search results shrink to {"Onboarding", "Sign up"} and {"Search", "Find a café"}. The screens need a separate reading. I'll add `shownCards`, which goes through the gallery's items, skips headings, asks for the live band of each flow's folder, and writes "flow/file" for every card. It appends "*" when the card is a search hit, so one string comparison checks both which cards are on show and which are marked.

Cards and pictures arrive asynchronously, so every assertion and every `tourGrab` must wait until things settle. The `settled` helper counts as done only when every live band has no placeholders left. Every card's tile must also have a non-null image and must not be fading. Without the fade check, a screenshot could catch a half-drawn transition. I'll wait with `QTest::qWaitFor` and a generous 20000 ms bound. Rendering thumbnails on a loaded CI machine is slow, and OCR indexing may be running alongside. I'll wait again after switching to dark appearance, since the tiles may redraw there.

There are edge cases. A flow item may have no live band, probably because bands are only built for what is on screen. Both helpers therefore skip a null band rather than fail. `settled` ignores a missing band, so it might report done before an off-screen band exists. That is acceptable for screenshots of what is visible. In the unfiltered library I expect exactly 6 cards, with "Sign up/01.png" among them. Under the video filter I check that every shown card is "Sign up/03.mov". That loop passes vacuously on an empty list, so the row check alongside it still matters. A tile whose first load failed keeps a null image, and `settled` would then time out rather than pass wrongly. The thumbnail's retry-on-show behaviour makes a transient read failure recoverable.

For the editor test I'll wait until the live band for the "Pay with card" folder has at least one card. I'll assert that the first card's `id().filename` is "01.png". Then I'll send a real `QTest::mouseDClick` to its tile. That exercises the actual input path on the thumbnail, not a signal emitted by hand. The includes change accordingly: the old content-list header goes, and the headers for the main gallery, flow band, phone thumbnail and screen card come in.

The test should pin down several things: search hits are marked on the right card of the right flow, including the Korean query under Maps; headings and flow names still list in order; the media filter leaves only video cards; and a double-click on a flow's first card opens the editor on that screen. It should also guarantee that no tour screenshot is taken while placeholders or fades are still on screen.